When a job is calculated by the second-order analysis, its exact check only says that the job was calculated that way. It gives no figure. Engineers want the check to say how much the second order amplifies the end moments over the first-order exact analysis, and which member and joint that is. That shows whether sway effects matter for this frame and lets them judge the result.

At present a second-order job gets a fixed line, CalculatedSecondOrderLine, saying its results are that analysis's. It says nothing quantitative, even though checkExactly has the first-order exact analysis in hand. So I'll compute an amplification. The natural measure is the largest ratio of a second-order end moment to the first-order exact one. Near-zero first-order moments would blow the ratio up meaninglessly, so I only consider end moments of at least AmplifiedPercent (5 %) of the largest. I record the member and joint of the largest ratio. If the largest moment isn't positive, the member stays 0 and the report says there is nothing to amplify. If the exact analysis failed, the report says so instead. I also stop exactCheckLines from returning nothing for a second-order run, and relabel the comparison table's columns SECOND ORDER and FIRST ORDER. I considered reusing the existing "end moments within x %" comparison, but a percent difference reads as an error, not as amplification.

The test should recompute the ratio independently from the exact run, with the same 5 % threshold and both ends of each member. It should require the ratio to exceed 1.01 so the frame actually sways, and match check.amplification.ratio to a relative 1e-5. It should find the report line with the ratio printed to three decimals, and confirm that no WARNING appears.